A house that is run for a while as a non-residential building (an office or a warehouse) and is then designed again as a house does not come out as the house it was. It still carries the other building's time-of-use costs and energy, and the time-of-use record of that building's tariff. Its bill differs from the one it had first. A dwelling should be billed only on its own tariff, whatever the scheme was billed on before.

In `select_electric_tariff` the base rate and the adders are reset. TOUCOST is never cleared, and TOUKWH is cleared only inside `load_time_of_use_record`, which runs only when ERATEZONE ≥ 30 and the rate is not flat. A bill on a tiered or flat tariff therefore keeps whatever time-of-use costs and energy the results file saved from an earlier non-residential run. TOUREC is also left as the record of that earlier tariff. I'll clear TOUCOST and TOUKWH at the top of tariff selection for every bill, and drop the fill from `load_time_of_use_record`, since selection now does it. When the tariff isn't time-of-use and the scheme is a dwelling (NFLAG(24) false) with NFLAG(82) false, I'll set TOUREC back to the value a default-constructed BLK33P_t carries. I'm not clearing it unconditionally, because a non-residential scheme or an NFLAG(82) case probably supplies its own record through its input file, and I don't want to overwrite that.

This is one piece of making a house come back as it was. The occupant heat, the roof choice and the rate zones kept from the other building are handled elsewhere. The test should run a sample house, turn it into a warehouse and separately into an office, bring it back, and expect the same run as the first, cost included.